The tabbed options dialog only changes pages by clicking a tab, or with the arrow keys when the tab strip itself has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing. They should step to the next or previous page, wrapping round at the ends, wherever the focus is in the window, as in every other Qt tab dialog.

Today the TabControl constructor does nothing beyond constructing Element, so page changes come only from clicks and from arrow keys when the control has the focus. To catch the keys wherever the focus is, I'll create QShortcut objects parented to the control. Their default window context makes them fire while the focus is anywhere in the dialog. Handling key presses in a keyPressEvent would not do that, and it would not work on widgets that swallow every key, such as the colour swatches. Ctrl+Shift+Tab arrives as Backtab, and I believe Qt's shortcut matching maps it to Shift+Tab, so one sequence covers it.

A small stepPage helper wraps the index with (m_current + step + count()) % count(). It does nothing when there are fewer than two pages. The header comment and the private declaration need updating too. A test should press each key combination from OK, from a text box and from a swatch, check that the pages wrap in both directions, and check that the text box's contents are left unchanged.